Across the code base, short guard clauses are written with the `if` condition and its `return` (or `break`) on one line, and a few long initializer lists are wrapped by hand. This doesn't match the layout the project's formatter settles on. The source should be brought into that single consistent layout, with no change in behaviour, so that running the formatter later produces no noise and reviews show only real changes.

In this file, four early exits sit on the same line as their condition. They are the saturation check in `Intensity`, the NaN check in `ColourOfValue`, the `size <= 0` guard in `CellRectangle`, and the `size <= 0 || cells == nullptr` guard in `DrawGrid`. The formatter style the project is moving to puts the controlled statement on its own indented line. I plan to split each of these without adding braces, because braces would be a separate style decision and would make the change larger. The conditions and return values stay exactly as they are, including the order of `scaled >= 255.0` before the cast, and the comment explains why that order matters.

The same reformatting has to happen everywhere else, not only here. That covers the noise helpers, the pattern functions and `PatternIndex`, the data-file reader, and the end-to-end test's hand-wrapped `QStringList`, which the formatter re-packs. I'll rerun the formatter over the whole tree to catch anything I miss. No new test is needed because nothing behaves differently. The existing suite should still pass unchanged, and a formatter check should report a clean tree afterwards.